When the device at the far end of an adapter is swapped mid-charge, the program forgets the old device and asks who is sending now. The new device's answer arrives line by line, interleaved with its data lines. Each answer line must be treated as identification, however long it is. It should name the device and stay out of the packs: no header text, and no pack ended or started because of it. A device that gives no answer stays unnamed, and its packs carry on normally. Without this, a swap can leave the device misnamed or the packs corrupted.

The existing DeviceSwap tests already cover a charger plugged in at the far end of the adapter getting packs of its own. The case that is not pinned down is what happens to the identification answer itself. Once the engine notices a different device, through the jump in ticks from the old run to the new one, the old packs are finished, the model text is cleared, and a query goes out. The reply does not come in one piece before the data resumes. It comes line by line, between the new device's data lines. I suspect the line handling decides what a line is partly by its shape or length. If so, a long single-line banner from a second-generation charger could be taken as header text for the open packs, or could end a pack and start another. That needs checking in the engine's line classifier, and probably fixing there.

I want the rule to rest on when the line arrives, not on its length. While an identification is pending, every non-data line is an answer line. It goes to the device identity and to nothing else, and Live returns 0 for it. The alternative of widening a length threshold would just move the failure to the next banner format. That is why the test feeds three quite different answers: the multi-line first-generation charger identification, the balancer banner, and a second-generation charger's single long line.

The edge case is a device that never answers. Then the model text must stay empty, and the packs must still run as usual. The pending query must not hold records back or treat later data as identification.

The test should pin down several things. The old packs 1 and 3 are finished as soon as the first new data line arrives, and the model text is empty at that point. Each answer line returns 0 from Live. Afterwards the model text matches the expected name for each case, such as "zelm10.30-5", "Terrune 14" or "zelm-14-300", and it is empty for the silent device. For packs 1 and 3, exactly two packs have been created over the run, and the current one is not finished. Its record count equals the number of new data lines sent, its first record carries the tick value 19981, and its header text is empty. Pack 2 is never created. Using SCOPED_TRACE per case and per pack keeps the failures readable.

Splitting the answer on "\r\n" and interleaving one data line after each piece copies the real timing. Five more data lines afterwards make sure the packs keep growing once the answer is complete. If the engine change turns out to be needed, it is probably limited to how pending-identification lines are routed. The helper names used by the test, ChargerIdentification, BalancerBanner and HeaderText, still need a look to confirm they exist with these signatures.